On a computer with more than one network interface, fwupgrade's search, echo and transfers leave through whichever interface the default route picks. When the router sits on another interface, it is never found. Users need a `--interface NAME` option that sends every socket through the interface they choose, and after a search that finds no router they should be told which interface was used and which others they could pick.

LeadingOptions today holds json, history and router, plus a problem string for an option given without its value and the positional rest. Nothing lets the user bind sockets to an interface, so on a multi-homed machine the broadcasts and probes go wherever routing sends them. I'm adding an interface string to LeadingOptions. It sits beside router so the same leading-option parser fills it. I'm also writing down in the comment that these options come in any order and that a value can be the next word or follow "=". The TFTP options stay in rest for ParseCommandLine, so that parser is not touched.

The parser itself needs a look so that --interface with no value reports problem. The usage text has to list the option. If the interface cannot be used, that should count as a start-up failure with exit 2. A NoRouterHint helper names the interface used and the other interfaces that are up, not loopback and have IPv4. Tests should cover the =form, the separate-word form, the missing value, ordering against --json, and the hint's cases.